The benchmarks only measure plain and filtered walks of a big unindexed table. Nothing measures index performance: walking in tag order, or Locate answered through an index against Locate scanning the table. A benchmark table carrying a production index is needed so that index work can be timed and compared.

The benchmark helper header already builds a mixed table of `count` records through MixedTable, and only if the file is absent. I want a companion helper that starts from that same table and attaches a production index with two tags. CIP is unique and 13 bytes wide. NOM40 is the first 40 bytes of NOM, via SUBSTR(NOM, 1, 40), so there is a 40-byte character tag to walk in order. Building on MixedTable keeps the data identical to the unindexed benchmarks, so the timings stay comparable. The helper has to guard on the file already existing, because attaching the tags again to an existing table makes no sense, and rebuilding a million-record index on every run would be slow.

To attach, I reopen the table exclusively, set the index engine, call AttachIndex for each tag, then store the header and close. Storing the header is probably what keeps the header's production-index link. The header now needs the index attach and index engine includes. The benchmark file checks correctness itself: it flags an error if any Locate of a known CIP misses.